The lexer table claims that the languages with a lexer of their own (HTML, PHP, XML, CSS, SCSS, Markdown, YAML, TOML, INI and Diff) are registered like the others, but none of them is actually in the table. Anything that looks a language up there, or walks the whole table, finds only the generic-syntax languages. Every one of those ten languages should be registered with its dedicated lexer, so that lookups reach them and the lexer property tests cover them too. Building the table should also not depend on every name resolving to a known language.

Right now `makeTable` builds one entry per language through `generic(Syntaxes::…)`, from C down to Dockerfile, and then stable-sorts them into catalogue order. The comment promises that the languages with their own lexers are registered the same way with their lexer's instance, yet no such entry exists. The table is incomplete: whatever iterates `Lexers::table()`, including the `LexerProperties` tests, never exercises the HTML, CSS, Markdown, YAML, config or diff lexers. The fix is to include their headers and add one line per language.

Some languages share a lexer. HTML and PHP both use an `HTMLLexer` with PHP handling switched on, and TOML and INI both use `ConfigLexer`. I create those two instances once as shared pointers and give the same pointer to both names, instead of building two identical lexers. XML gets its own `HTMLLexer(false)`, and CSS and SCSS get `CSSLexer(false)` and `CSSLexer(true)`. The lexers are stateless `const` objects, so sharing them between entries looks fine.

The sort key dereferences `Language::named(entry.name)` without checking it. As long as the table held only long-standing languages that was harmless, but with ten new names I should not rely on every one resolving in the catalogue. I make `position` test the optional and send an unknown name to the same 0xFFFF sentinel used when `languageIndex` finds no index, so the stable sort puts it at the end and does not dereference an empty optional. Since the property tests now loop over these lexers, their per-lexer random seeds should come from something fixed for each name on every run and platform, so that a failure can be reproduced. A test should check that each of the ten names is in the table with a lexer, that HTML and PHP share one instance and TOML and INI share another, and that the table stays in catalogue order.